When a paste into the test SMS message box goes over the byte limit, the whole message is cut down to its first allowed bytes and the cursor jumps to the end. Text that came after the cursor is lost, even though the user only pasted into the middle. Only what the paste or typing put in should be taken back, from its end, and the cursor should stay in front of the text that followed it. Name fields have the same rule but trim a very large paste slowly, one letter per pass, and that can freeze the program. The trim should stay quick however big the paste is.

Today `limitUtf8Length` for a `QLineEdit` finds the span the edit inserted with `insertedSpan`, using the text before the edit. Then it removes one code unit at a time from the end of that span, or two at a surrogate pair, and converts the whole text to UTF-8 after every removal. The number of full encodings grows with the length of the paste, so a paste of a couple of hundred thousand letters costs a great many of them. The SMS dialog does not use this at all. `checkMessageLength` replaces the whole plain text with `RecordBytes::utf8Prefix` of it and moves the cursor to the end. That keeps the size right but throws away whatever stood after the paste point.

I want one trimming routine for both widgets. The cut point is a binary search over the inserted span. Cutting at the span's start (the text before the edit) is taken to fit, and cutting at its end (nothing removed) does not. Each probe checks `text.left(at) + text.mid(to)`, so the number of encodings grows with the logarithm of the paste size. If the point found sits on a low surrogate, I step back one so a pair is never split, but never below the span's start. The line edit keeps its early returns: text that fits, a text that is not the field's current one, or a field that was not modified. After the search it does a single `remove`. I prefer this to reusing `utf8Prefix` for the message box, because a prefix can only cut at the end of the message, not inside the span the paste made.

`QPlainTextEdit` gives me no text from before the edit. I get it from the document's last undo step: undo, read the text, redo, all under a `QSignalBlocker`, and then put the saved cursor back. If no undo is available, the text came from the program, for example `setPlainText`. In that case I return the current text, so the span is empty and nothing is cut, and the call reports that the text does not fit. The cut itself goes through a `QTextCursor` selection from the cut point to the span's end, with `removeSelectedText`. That keeps the rest of the document and leaves the cursor at the cut, which is in front of the letters that followed. The removal emits `textChanged` again. The re-entered call should find that the text fits and return early, but I still need to check that this does not loop.

`SendSMSDialog::checkMessageLength` then only calls the new overload with `MaxMessageBytes`, keeps the error label and `updateSendEnabled`, and no longer needs its `RecordBytes` and `QTextCursor` includes.

Tests should run every case against both a line edit and a plain text box. Each should compare the shown text, the returned fit and the cursor position, which should be the shown length minus the number of letters that stood after the insertion point. New cases are a letter typed at the start of a name already at the room, a letter at the start of a full message, and Cyrillic pasted in the middle of a message. The existing cases with surrogate pairs and a very large paste stay.